The options dialog only knows password authentication for sending. Mail providers such as Microsoft increasingly refuse basic SMTP AUTH, and the window-based client has no way to sign in with OAuth 2.0. The one OAuth route today is a token command, and it only works from the command-line sender. Users of the window should be able to choose between password and OAuth in the options and fill in or pick the provider's endpoints, client id, secret and scope. They should also be able to sign in through the browser there, with the refresh token kept in the keyring, and to cancel a sign-in that is waiting.

The options dialog today has pages for the server and security settings, the character set, the copy kept in the Sent mailbox, and the two ComposePages for the signature and the pre-send checks. Nothing there holds an authentication method or OAuth endpoints. The send side already has a TSendAuth that can hand out OAuth tokens, and FromCommand throws when no runner is available. That means a user of the window has no route to OAuth. I want the method and the provider settings to live in the same settings store as everything else.

I'll add a further page, built in CreateOAuthPage, that is created after the ComposePages. It holds a method choice (ComboBox_authmethod, defaulting to "password" like the other choices), a provider combo and a tenant field, and fields for the authorize URL, token URL, client id, client secret and scope. Those five text fields go into Fields(), so the existing load and StoreField loop persists them under the OAuth* names with no extra code. AuthMethod is read and written beside Security and Charset through ShowChoice and ChoiceValue. Picking a provider fills the endpoints and scope, and for Microsoft the tenant typed beside it is used. I prefer that to hard-coding endpoints, because users with other providers can still type their own.

The sign-in runs in the browser and waits for the callback, so Button_signinClick has to be re-entrant. A second press while signingIn_ is set raises stopSignIn_ rather than starting another sign-in. EndSignIn puts the outcome in Label_signin and clears the flags. The sign-in uses the fields as typed, not the stored values. The refresh token goes into the keyring under the AUTH user. With no user there is nothing to key the token to, which probably needs a clear message in the dialog.

On the send side, an empty AUTH user combined with OAuth has to fail loudly instead of silently skipping AUTH. The token-command error should point window users to this page. The header comment needs to describe the new page. Tests should cover that choosing a provider fills the fields, that the OAuth fields and AuthMethod round-trip through the store, that a second press cancels a waiting sign-in, and the refusal messages for a disabled tenant and for a token refused twice.